Exporting a large question bank to CSV is slow and needs too much memory. It holds several full copies of the bank at once. Export should use less time and memory, and it must still refuse to write a CSV that would not convert back to the same bank.

Export loads the bank, builds a TextTable from it with BankTable, turns that into CSV, and parses the CSV back into BankRows again. It then builds a second whole TextTable from again and compares the two tables. At the peak, the original rows, the table, the CSV string, the reparsed rows and a second table all live together. Nothing needs the original rows once the table exists, so I reset bank to an empty BankRows right after building the table. I still need to check that nothing later in Export reads bank.

For the round trip, I compare again.rows directly against the existing table rather than building another one. The check holds only if there are no text problems, the row counts match, and for each index r, table.find of r exists and its value equals again.rows[r].cells. This probably mirrors how BankTable keys rows by index, which I should confirm. If the keys were not contiguous, the find would fail and export would refuse, which errs the safe way. A test should cover a normal bank that still exports, and a mismatching round trip that is still refused with the "not written" message.